This file's layout drifts from the house style that the rest of the code base is being brought to, and it does so in several ways. Headers are grouped inconsistently. Some statements run past the column limit. Tiny functions are crammed onto one line, while single-statement loops are split across two. This makes diffs noisy and reviews harder. I want this file, and the others with the same drift, reformatted to match the shared style exactly. The file permission, group lookup and tightening behaviour must stay identical, and reformatting the code again should produce no further churn.

Today the file includes the C++ wrappers <cerrno>, <cstdio> and <cstring> first. The POSIX headers <grp.h>, <sys/stat.h> and <unistd.h> follow, with <vector> last. The style elsewhere puts the POSIX system headers ahead of the standard C++ ones, and I can see the same regrouping in the sibling files, where <fcntl.h>, <sys/stat.h> and <unistd.h> move above <atomic>. Some of those lists are also out of alphabetical order, for example <memory> sitting before <iterator>. So I am fixing grouping and ordering together, not just swapping blocks.

Several lines are too long for the configured width. The first is the getgrnam_r retry loop in groupId, where the ERANGE check and the buffer-size cap sit on one line. The second is the `allowed` ternary in tighten that picks folderMode or fileMode. The third is the loop over the empty, "-wal", "-shm" and "-journal" suffixes in tightenAtStart. The style breaks after a binary operator, so the && stays at the end of the first line and the continuation is aligned under the opening parenthesis. A long initializer breaks after the `=` with a deeper indent. A range-for breaks after the colon. The other files follow the same rules: `||` moves to the end of the line in the escape condition, and `=` is followed by a break before waitFor.

Two rules go in opposite directions here, and I have to apply them as written rather than by feel. Short function bodies must not sit on one line. So errnoText, fileMode and folderMode each get their braces and return statement on separate lines. Short loops, on the other hand, are collapsed onto a single line when they fit. So `while (it.hasNext()) one(it.next());` and the loop calling tighten for each folder become one-liners, matching the trimBlanks and escaped loops in the sibling file.

I considered only rewrapping the over-long lines by hand and leaving the rest alone. That would not converge: the next formatter pass would still reshape the functions and loops. Doing the whole file mechanically means later changes produce only real edits. I am deliberately not touching any expression, literal or condition. The 0600/0640 and 0700/0750 modes, the 07777 mask, the `1u << 22` buffer cap and the error strings all stay byte-for-byte the same.

The one spot that needs thought is the include reorder. Moving <grp.h> and friends above <cerrno> changes what is declared when each header is parsed. These headers are meant to be self-contained, so I expect no effect, but I will build on the target platform to confirm nothing relied on the old order. The other changed files need the same treatment and the same build check.

For verification, the existing tests around group lookup and permission tightening should pass unchanged, since no logic moves. The thing worth pinning down is idempotence. Running the formatter over these files afterwards should report no differences, and ideally a formatting check in the build guards against the drift coming back.